The options dialog model keeps its own private knowledge of the Hap codecs: a list of six display names, a hard-coded rule that only codecs 0, 1 and 5 have a speed/quality setting, and a fixed count used to decide whether a stored codec is valid. The shared variant table and the options record already describe the same variants, so the dialog can drift from them when a variant is added or relabelled. The dialog should take its codec validity and quality applicability from the same source as the rest of the plug-in, with no change in behaviour for existing projects.

Today `OptionsDialogModel` decides everything about codecs locally. Its constructor treats a stored codec as invalid when it is at least `kDialogCodecCount` and then selects 0. `accept` re-checks the selection against that count and writes 0 when it is out of range. `codec_has_quality` returns true for exactly 0, 1 and 5, and `dialog_codec_name` indexes a six-entry `kCodecNames` array. None of this refers to `kHapVariants`, so the dialog duplicates facts the variant table already holds, including its labels and whether a variant has quality levels.

The options record now exposes `options_variant(codec)`. It maps a record codec to its `HapVariant` and returns null both for `kCodecHapByDepth` and for numbers that name no variant. I'll route the dialog through it. A small `listed_variant(selection)` turns a list selection into a variant, treating -1 (no selection) as none. `codec_has_quality` then asks `hap_variant_has_quality` on that variant. The constructor and `accept` test for a non-null variant instead of comparing against a count. I could have looked up `hap_variant` directly, but that would let the dialog accept 6, which in the record means "Hap or Hap Alpha by depth" and is not a list entry. Going through the record's function keeps that rule in one place. The list index still equals the record codec, and the record file's static_asserts pin the first six variants to that numbering.

Edge cases: a stored codec of 6, or anything past the table, is flagged invalid and shown as selection 0, as it was before. A selection of -1 accepts as codec 0. `dialog_codec_name` goes away from here. Its callers probably want the variant's `dialog_label` now, and they still need a look, as does whether `kDialogCodecCount` is used anywhere else. The model now includes the options record header.

Tests should pin that quality applies for selections 0, 1 and 5 only, not for 2, 3, 4 or -1. A stored codec of 6 or 7 should mark the codec invalid and select 0, and accepting with no selection should store 0. The list labels read from the table should still be "HAP", "HAPA", "HAPQ", "HAPQA", "HAP Alpha Only" and "HAP R" in that order, or each changed label should be confirmed as intended.